Today a camera that closes under its recording's frame thread can make frames arriving after the recorder has stopped look like a failed recording. A failed recording should be reported once, by the frame that cannot begin the file. The recording should then end, and later frames should be quietly accepted.

The recorder's start appears to accept a path and settings without opening anything yet. The file is probably begun on the first addFrame, so a bad path, such as a folder that does not exist, only shows up when a frame arrives. A camera can also be closed while its frame thread still delivers, which means addFrame gets called after stop. If addFrame returns false in that case, the caller would treat a normal stop as a failed recording and likely report it. That is the wrong signal. The one frame that fails to begin the file should return false and end the recording, so isRecording becomes false. Every frame after that, and every frame after an explicit stop, should return true as a no-op.

I'd rather pin this down in VideoRecorder than special-case stopped cameras in the callers, because every caller relies on addFrame's return to mean "stop and report". For the test, I start a recording to a valid file, feed a frame, stop, and feed again, expecting true both times. Then I start on a path inside a missing folder. The first frame should be false with isRecording false, and the next frame should be true.